Several test files each carry their own copies of the same helpers: a four-point, two-triangle sample mesh, point and triangle checks, a mirrored-mesh comparison, temporary-directory handling, file reading and a check for whether a command-line tool is installed. The copies have drifted apart: some compare floats exactly and others approximately, and some temp directories use a fixed name and are not removed when a test fails early. The peer-tool test also loses output from its log. I want one shared set of helpers that all these tests use, so they behave the same way and are easier to maintain.

The peer-tool fixture builds its own scratch directory in SetUp. It joins the system temp path, the test name and the process id, creates the directory, and removes it in TearDown. That is the only reason the file includes unistd.h. The file also has its own HasTool, which runs "command -v" through std::system. It has a MakeMesh that builds a four-point, two-triangle quad, an ExpectPoint that uses EXPECT_FLOAT_EQ and an ExpectTriangle that uses EXPECT_EQ, both labelling each failure with its index. The 3ds unit tests repeat MakeMesh word for word and add an ExpectMirrored that compares exactly. The DXF/OBT tests have their own ExpectPoint and ExpectTriangle with EXPECT_EQ. Their ImportFlow test uses a fixed temp directory name and calls remove_all only on its last line, so a failed ASSERT before that leaves the directory behind. The TGA/JPEG tests have yet another TempDir class, plus Slurp and Spill.

The cause is plain copy-and-paste between test files. I could make one file's copies public and include it from the others, but test sources should not depend on each other. Instead I will put the mesh checks in one support header and the file and temp-directory helpers in another, both under a test namespace, and pull names in with using-declarations so the test bodies hardly change. MakeQuadMesh replaces MakeMesh. ReadText, ReadBytes and WriteBytes replace the local readers and Spill. A shared TempDir removes its directory in its destructor, so cleanup happens even when an assertion fails early. The image tests will write `dir / "name"` and pass that to string-taking code, so TempDir's operator/ probably yields a string, or something that converts to one. The peer fixture's PathOf can then simply return `dir_ / name`.

With ExpectMirrored shared, the loop in Lib3dsReadsOurThreeDsAndWeReadItsOwn that checks a negated z and matching triangle indices becomes a single call for each mesh. I still have to choose between exact and approximate float comparison in the shared helpers. Mirroring only flips a sign, so exact comparison is probably fine for these values. I should confirm that the lib3ds round trip keeps them exact before I settle on it.

I will also fix Run. Today its default out is "peer.log". That sends stdout to the log with `>`, which truncates it, and appends stderr to the same file through a second, separate open. The two writers can overwrite each other, and every call that keeps the default out wipes output from earlier steps. I will make out default to nullptr. With no out, the command appends both streams to the log with `>> log 2>&1`. With an out file, stdout goes there and stderr is still appended to the log. The log path is quoted once and reused.

Other files need the same update. The 3ds tests switch to MakeQuadMesh and the shared ExpectMirrored. The DXF/OBT tests use the shared point and triangle checks and a const TempDir, and drop the manual remove_all. The image tests take TempDir, ReadBytes, WriteBytes, HasTool and the PNM helpers from the shared header. The build has to compile and link the new support files into each test target, and I need to check that in the build setup.

The tests themselves are the check here. They should pass with the same expectations as before, and the peer tests should still skip cleanly when assimp or 3dsdump is missing. I also want to confirm that no temp directories are left behind after the suite runs. If Run fails, the failure message should show the stderr of every command in the test so far, not just the last one.